The grid now limits how many unanswered requests each sender can have with the camera layer. Scripts need a different guarantee. A script that loops quickly over camera commands must never have more than one request outstanding with the camera layer. Each call should wait for its own answer before the next request goes out. Nothing from a script should pile up waiting behind a slow camera, no matter how fast the loop runs. This needs to be pinned down by a test so that a later change cannot silently let a script's requests stack up unbounded.

The grid's bound on unanswered requests is for what other computers and outside programs send through it. It counts per sender and holds or refuses past a limit. A script running through the Tcl service reaches the camera layer by another route, so that bound says nothing about it. The property I want for scripts is simpler and stronger: a call like Lumivane Set Iso or Lumivane TakePhoto sends its request and blocks until the camera layer answers. A tight loop therefore has at most one request under way. I'd rather prove this directly than lean on the grid's counting, because a script that fired requests and moved on would fill the camera processor's queue with no back-pressure at all.

To prove it, the test must control when answers come. The existing ScriptCameras fixture runs a real CameraProcessor with a TestDriver on a camera thread, and that processor answers promptly. I'll derive a processor that overrides ReceiveRequest. Once told to hold, it records each request's header instead of handling it, counting how many arrived and the most owed at once. Its ProcessorUpdate calls the base first. Once the test allows answering, it swaps out the owed headers and answers each with NotifyUnknownRequest. That is the least a request can be answered with, and it still completes the script's wait. ReceiveRequest and ProcessorUpdate may run on a different thread from the test, so the counters sit under a mutex and the holding switch is atomic.

The processor must be swapped before the camera thread starts. A fixture derived from ScriptCameras does that in BeforeStart: it deletes the stock processor, installs the holding one, and re-adds the TestDriver and download folder as the base fixture does. One edge case is the Synchronise request the script surface sends first. If that were held, the script would never reach its loop. So holding lets Synchronise through, and the test itself sends none while holding. Because every held request is answered as unknown, each call in the script is wrapped in catch, and the script should still end with TCL_STATUS_FINISHED.

The test runs ten iterations of a Set Iso and a TakePhoto and waits until the first request arrives. Then comes the core check: I let the camera thread make several full passes while the answer is owed. Anything else the script had sent would have arrived by then, so Received must still be exactly one. This uses WaitPasses with eight passes rather than a sleep, so the check is tied to the processor's progress and not to timing. After Answer, the script runs to its end. Every call is then asked exactly once, twenty in all, and MostOwed stays at one.

If this fails, the fix belongs in the script surface's call path: it would need to wait on each answer, not queue and return. Otherwise no production code needs to change for this guarantee. The grid-side bound and the refusal of non-Request message types are separate work. The test comment should say plainly that the grid's bound is not what protects scripts.

The test pins down three things: nothing more is sent while one answer is owed, the total count equals the number of calls, and the highest number owed at once is one.